The save dialog's function takes a flag saying whether saving started from the setup menu, but it never uses it. Only the caller needs it, to pick the screen to return to. The unused parameter should go, without changing what saving does or where it returns.

Today `save_dialog` is declared with `bool from_setup`, but its definition leaves the parameter unnamed, so the dialog body ignores it. The one real use of that value is in `perform` under `fe::act_save`. There it reads `setup_menu_.isShown()` into `from_setup`, passes it in, and after the dialog posts either `fe::act_setup` or `fe::act_main_screen`. The parameter suggests the dialog acts differently depending on where it was opened, which it does not. I could instead make the dialog use the flag, but the return navigation already belongs to `perform`, and the dialog has no reason to know.

So I drop the parameter from both the declaration and the definition, and the call becomes `save_dialog()`. I keep the local `from_setup` in `perform`, and I keep reading it before the dialog runs, probably because showing a window could change what `isShown()` reports. Other callers of `save_dialog`, if any, still need a look. A test should pin down that saving from the setup menu returns to setup, and saving from the main screen returns to the main screen.